When an upload or download is refused because its path is too long, the transfer log records the argument as the client typed it, not the full path it resolves to. The log should name the full path, so operators can see which file was meant.

In admitTransfer, the PathKind::TooLong branch calls refuseTransfer with command.argument(). A relative argument issued from a deep working folder therefore appears in the log without the folder it was resolved against. The comment above the function even names this as an exception. I will pass path.full instead and drop that clause from the comment. The refusal for a missing right still logs the argument as typed, because it happens before the path gate, and it stays that way.

This only works if the path resolution fills path.full even when it reports TooLong. I need to check that before relying on it; otherwise the log line would be empty. A test should send STOR and RETR with a relative name whose joined path exceeds the limit, from a non-root working folder. It should then check that the logged path carries the folder prefix and that the too-long reply is still sent.